The test sources and the engine and store sources don't match the project's clang-format style. Some lines run past the column limit, some case labels share a line with their statements, trailing comments use two spaces instead of one, and the namespace-closing comments don't match the rest. A format check on these files should report nothing, and the changes must not affect behavior.

This is a formatting-only pass. In this test file, two statements are longer than the column limit: the ASSERT_TRUE(c.SendBytes(...)) call in MalformedFramesAreDropped and the WireBytes::PutUInt16 call in HundredsOfFramesInOneWrite. I will wrap the PutUInt16 call at an argument boundary and the SendBytes call after a + operator, and align each continuation under the open parenthesis. The closing "}  // namespace" becomes "} // namespace", matching the single space before trailing comments that the style uses everywhere else. The same rules apply to the engine source, its test and the record store. Short case bodies move onto their own lines, trailing comments drop to one space, the TTradingEngine constructor collapses onto one line, the short template declaration fits on one line, and over-long calls in ReadRow and LoadOne are wrapped.

I'm not changing any tokens, only whitespace and line breaks. That matters most inside string literals. The 13-byte std::string("\x05\0\0\0xyzSendOK", 13) literal has to move intact, because its length argument depends on the embedded NULs. The natural check is to run the formatter again and confirm it produces no further edits. The existing tests, such as MalformedFramesAreDropped, HundredsOfFramesInOneWrite, LoginAnswersEachCase and OrderRefusals, should still build and pass unchanged, since no logic moves. No new test is needed.